The benchmarks build only single crafted or hostile images. Nothing produces a realistic mixed collection to run the tool over in bulk. A deterministic set of many images is wanted: data disks, disks that are not data disks, and damaged or non-D88 files. Each image should come with its expected name, size and disk-header count, so a bulk run can be timed and its output checked.

Today the bench header offers BuildCraftedImage and BuildHostile. Each returns one image and a manifest of the files it should yield. To measure a scan over a whole directory I need many files on disk, of every kind the tool meets: good data disks, foreign disks, the known fault images from the tests, truncated files, non-D88 junk and an empty file. The set must be the same on every run, so I use a small seeded linear congruential generator rather than std::rand or a time seed. Every run then compares like with like.

The function takes an existing directory and a count. It returns, in name order, each file's name, its size and its disk-header count. Files too short for a header count one, so per-file totals stay consistent. A write failure returns an empty list. I plan zero-padded names so that name order matches the order the images were generated in. Start also needs a way to capture stdout to a file, so the bench can read the tool's report. A test should pin the header counts and check that two runs produce identical files.